The save commits the shop's rows first, then the back office marks on the tour lines, then deletes the batch. If something fails after the shop commit, or the program ends there, the user only sees a generic error or a misleading collision message. The stored visits stay without their tour-line marks, and the batch may remain undeleted. Saving the batch again only skips the visits that already exist. What is wanted: the user is told plainly what was stored and what was not, and re-saving the same batch finishes the missing marks and the deletion.

Right now `run` catches a `db::DbError`, calls `endAfterFailure`, and either rethrows it or, on a collision, shows the "saved by another program" message. That is wrong once `shop.commit()` in `saveAsOneUnit` has gone through: the shop's visits are final, and only the back office part is undone. In `complete`, `deleteBatch` runs after `clearReportFile` and after the import rows are closed. So if the deletion fails, the grid is already empty and the part cannot be saved again from it. On a re-run in command-line mode, `saveVisits` silently skips a visit that already exists, so its line never gets its mark.

I plan a `shopCommitted_` flag that is set right after the shop commit. The catch in `run` checks it first. If it is set, it tells the user what is stored, including how many new visits this run made (`visitsOfThisRun_`) and the database message, then stops with `SilentStop` rather than treating the error as a collision. The batch deletion moves to the start of `complete`, in a wrapper that gives the same kind of message for the "lines marked, batch not deleted" case. This way the grid and the report file survive for another save. I prefer telling the user and making re-saves complete the work over trying to undo a committed shop transaction across two databases, which is not possible.

For re-saves, an existing visit in command-line mode marks its line, but only if that visit was stored from this very line (matched on `UrunTurEntRec_Id`). The update only fires where `Shop` is not already 1. A visit stored from a different line with the same guide, store and day leaves the line alone.

Tests should check that a batch that fails before handing back keeps the import rows active and never calls `clearReportFile`. They should also check that a second save marks the missing lines and deletes the batch.